The sources no longer match the project's formatting rules. In the program's entry file, includes sit out of sorted order and one long conditional expression breaks badly. Bring the file back in line with the formatter so that running it produces no churn.

The entry file places locale.h after the sys/ headers instead of in alphabetical order among the C headers, and cstring sits before cstdio. In the single-instance path of main, the ternary that picks WAYLAND_DISPLAY or DISPLAY is split at the colon with deep alignment. Neither choice matches what the formatter produces, so the next formatting run would rewrite these lines and mix that noise into unrelated edits. The test sources probably need the same treatment, since several long expressions there also exceed the column limit.

I mean to change only layout. I sort each include block and break the assignment after the equals sign so the whole ternary fits on one continuation line. Moving locale.h is harmless because it has no ordering dependency on the sys/ headers. The choice of DISPLAY versus WAYLAND_DISPLAY, the stderr message and the return value stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing.